When BoundTable::make fills exact bounds for a batch, it rebuilds the lane row from scratch for every queued request, even when several consecutive requests belong to the same entry. That repeated work slows batch filling for no reason; each entry's row should be built once per run of consecutive requests.

Today make walks the r/v pairs and, for each one not already marked in e.done, calls row_of(e.g, e.i1, e.i2, e.i3) before adding it to the ExactBatch. The row depends only on the entry, not on v[k], and requests for one entry's values arrive one after another, so the same Row is recomputed for each value asked of that entry. I keep the last-formed Row plus a pointer to the Entries it came from, and call row_of only when &e differs from that pointer.

I prefer this to grouping by entry up front or caching a Row inside Entries: the callers already order requests by entry, and a single remembered pointer adds no storage or sorting. If an entry shows up again after another one, its row is just rebuilt, which is still correct. Skipped requests (already done) leave the cache alone, so the next request for the same entry still reuses it. A test should check that batches mixing repeated, interleaved and already-done entries give the same ex values as before.